The form designer has no way to run the form being edited. To see how a form behaves, which events fire when the pointer moves over a control or clicks it, one has to save it and run it through the separate velmora-form tool. I want a Preview command in the View menu and on the toolbar, bound to F5, that opens the form as it would be saved in its own window and lists the events it raises the way velmora-form prints them. Running the preview must not mark the form as changed. Closing the designer should close the preview.

Today the DesignerWindow edits a form through its FormCanvas and PropertyList, with undo and redo steps and a dirty state. Nothing in the window runs the form. The View menu has only editing aids such as snapping. Checking behaviour means a save, then a trip out to velmora-form, which breaks the edit–try loop. I want a window that runs the form live and records the events it fires, so the designer can compare them against what the command-line tool prints.

The window should own the preview. I plan a unique_ptr member and a preview() method that resets the old preview and builds a fresh FormPreview from host_ and canvas_->record() each time, so a preview never goes stale. Keeping one long-lived window and reloading it into place would be the other way, but a new one each time is simpler and makes it plain what it reflects. I deliberately take the canvas record and do not settle the page first: values still pending on the PropertyList are not part of the form yet, and the preview should show what would be saved. The title is "Preview - " plus the form's title, or the file name when the form has none. F5 is the natural shortcut, and the action also goes on the toolbar after a separator.

Lifetime needs care. In the destructor I reset preview_ first, before the page and the controls are torn down, because the preview probably depends on the host and the form record while it runs. In closeEvent I close the preview only once settlePage and mayDiscard agree. A cancelled close should leave it open. A previewWindow() accessor lets tests reach it.

The test should open a preview and drive mouse moves, a press and a release over Logo, then a move off it. It then runs velmora-form's events command with the same moves and click against the saved store. It compares the two lists with the leading timestamps stripped. The expected output should be six lines ending in "Logo.Click 1". Last, it should assert that window->dirty() is still false, since running the form must not touch it.